The eBird import can't be translated. Every message it produces is a fixed Norwegian literal that lupdate never sees and no installed translator can replace. That covers refusal reasons such as hybrids, unidentified species, unknown species, incomplete rows and bad dates or counts. It also covers the plan report, the unknown-observer message and the errors for unreadable or non-eBird files. I want all of these extracted for translation so a translated build shows them in the user's language. With no translation installed, they must read exactly as they do today.

Right now the eBird import builds all its user-facing text with QStringLiteral. `EbirdTaxa::match` returns refusal reasons like "hybrid", "art ikke bestemt (sp.)", "en av flere arter (/)" and "ikke i artslista". `EbirdImportPlan::report` assembles lines such as "Rader lest: %1" and "Avvist: %1", plus the heading for breeding codes without a matching activity. `rowCount` produces "1 rad" or "%1 rader". `importObserverRefusal`, `PlanReader` and `planEbirdImport` produce the observer refusal, the per-row refusals and the two `EbirdImportError` messages. None of these literals are marked, so translation tooling ignores them.

This code has no QObject to hang `tr()` on. I'll use `QCoreApplication::translate` with an explicit context, the same approach other core files are taking. The document file filters use "DocumentationFiles", the atlas import "AtlasImport", archive search "ArchiveSearch", and so on. Here I'll use "EbirdImport" for every string I wrap in the file, so translators see the whole import as one group. The Norwegian text stays as the source text. With no translator loaded, the output should be byte-for-byte what it is now.

I'm wrapping only words a person reads. The SQL passed to `scalar` stays a literal. So does the indentation format "  %1 (%2)" used for the refused and breeding-code sub-lines, since it carries no language. In every case where an argument is substituted, translation comes before `.arg()`, so translators see and can reorder the placeholders. "%1 er ikke en fil fra eBird: kolonnen «%2» mangler." and "Kan ikke lese %1: %2" keep both placeholders in the translated template. The long observer message fits in one `translate` call and keeps its single %1.

`rowCount` raises a question about plurals. Qt's `%n` plural form would be the more idiomatic choice. I'll keep the existing two-string split ("1 rad" versus "%1 rader") instead, because that keeps behaviour identical and leaves the plural decision where it is. It can move to `%n` later if a target language needs more forms.

The refusal reasons also act as keys in `plan.refused`, and the report later prints those keys. After this change the keys are translated strings. Grouping still works within a run because every refusal of a kind goes through the same call. The `species.refusal.isEmpty()` check in `PlanReader` also stays valid, since a translation of a non-empty string should not be empty. If any other code compares these refusal texts against fixed Norwegian literals, it would break under a translation. That still needs a look. I also need to confirm the project's lupdate configuration covers this source file, and add `QCoreApplication` to the includes.

For tests, I'd run with no translator installed and check that the strings are unchanged. `EbirdTaxa::match` should return the same four reasons for a hybrid, an "sp." name, a slash name and an unknown species. `report()` should still begin with "Rader lest:", "Rader som importeres:", "Arter funnet:", "Allerede importert:" and "Avvist:", and its sub-lines should still use "1 rad" and "N rader". A missing column should still produce the "er ikke en fil fra eBird" error naming the path and column. A test that installs a small translator for the "EbirdImport" context would confirm the strings are actually picked up.